A trigger handler on the user-interface thread that runs longer than the 3000 ms hand-over wait is treated as if it never ran. The dispatch thread moves on and can fire data, status or timer triggers while that handler is still reading. Separately, a GetChar made outside any handler while a delivery waits is counted as a read of that delivery. The result is out-of-order events and input bytes attributed to the wrong reader. The wanted behaviour is that a long handler keeps its delivery until it returns, with no new trigger firing before then. Reads from outside a handler should simply take the next byte.

Today every read goes through TakeChar. During an avail delivery, TakeChar counts from the buffer tail with get_count_ on behalf of the handler. A read from outside any handler, such as GetChar elsewhere on the UI thread while the message is still queued, therefore lands in that delivery's count. The trigger checks (CheckDataTriggers, CheckStatusTriggers, CheckTimerTriggers) pay no attention to dispatching_. A handler that outran the wait can therefore overlap with the next round of triggers. The window side is moving to a three-way outcome that includes kStillRunning, with BeginHandler/EndHandler, and DispatchEvent refuses to start while dispatching_ is set. This file has to match: the trigger checks must wait too, and outside reads must be separated from handler reads.

I add TakeCharOutsideHandler, and GetChar picks it when handler_depth_ is zero. If no avail delivery is under way, or no handler of the delivery has read yet (get_count_ and max_get_count_ both zero), it takes the byte at the tail directly. It peeks one byte, advances buffer_tail_ with Wrap, clears dispatch_full_ and traces 'R' under main_lock_. The handler's own count then starts from the new tail, and the avail count is clamped on entry. Once a handler has read, the bytes it saw belong to it, so a later outside read falls back to TakeChar and follows them, just as the handler's next read would. Each trigger check returns false early while dispatching_ is set. The match loop in CheckDataTriggers also stops on dispatching_, the same way it stops on close_requested_. The guard could live only in DispatchEvent, but checking early probably keeps triggers from being matched, logged as kLogTrigger and then never delivered. The bytes simply wait for EndHandler and the next round.

Tests should cover several cases. A handler that sleeps past 3000 ms must see no further data, status or timer trigger until it returns, and then the waiting bytes get announced. An outside GetChar during a pending avail delivery must take the tail byte and shrink what the handler is told. An outside read after the handler has read must continue after the handler's bytes.